Saving the catalog rotates the backups and copies the current file before the new data is written. If the write then fails, .bak and .bak2 have already moved on and may no longer hold good prior saves. A failed save should leave the catalog and every backup untouched.

Today CCatalog::Save copies .bak to .bak2, the catalog to .bak, and the catalog to a stamped mirror backup. Only then does it call m_doc.Save, and it copies to the mirror whatever the outcome. So a failed write still turns the backups, and the mirror gets copied regardless. The fix is to rotate backups only once the new bytes are known good. WriteFileAtomically already writes and syncs a temp file before renaming it. I give it an optional callback that runs just before the rename, and in the header I add <functional> and default the new parameter to empty so existing callers keep compiling.

Save then passes m_doc.SaveToString() along with a lambda that does the three copies, and copies to the mirror only if the save succeeded. Inside the callback, path still holds the old file, which is exactly what .bak needs. There is one edge case. If the rename itself fails after the callback has run, the backups have turned anyway. That is acceptable because the old file stays intact. A test should force a write failure and check that .bak and .bak2 are byte-identical to before. It should also check that a successful save leaves .bak holding the previous contents.